When saving a game, the name rule can turn a name the player typed, such as "g2.txt", into the name of a different file that already exists, such as g2.sav. The player is then asked whether to replace it. Answering No currently ends the whole save: nothing is written, and the player has to start over from the menu. The chooser's own overwrite question behaves differently, because No there leaves the player in the dialog to pick another name. The save should behave the same way here. After No, the chooser should open again at the resolved name so the player can choose another name or cancel.

Today MnuSaveClick opens the chooser once, with initialName set to SaveDialogName and confirmOverwrite on. It then maps the chosen name through SaveFileName, records the shown result in SaveDialogName and checks FileExists. If the resolved file exists and differs from what the player typed, it calls ConfirmReplace. A No there simply returns. This is inconsistent. For a name typed exactly, the chooser asks its own overwrite question, and No keeps the player in the dialog. For a name the rule rewrote, No throws the player out entirely.

I'll wrap the choose, resolve and confirm steps in a loop. On each pass I set chooser.initialName from SaveDialogName. SaveDialogName has already been updated to the resolved name, so the reopened chooser starts at g2.sav, which is where the question pointed. The loop breaks when the file doesn't exist, when the shown name equals the chosen name (the chooser already asked), or when ConfirmReplace says Yes. Cancelling the chooser still returns, so nothing is written. I'm not putting the reopening inside ConfirmReplace or adding a separate retry helper, because the loop keeps the whole sequence in one place. path, shown and existed have to move out of the loop body because the write after the loop uses path. existed probably matters further down as well.

The test should pin down several things. After No, the chooser is called a second time with initialName g2.sav. The old g2.sav is untouched, and g2.txt is never created. A second name such as g4 is written to g4.sav, and SaveDialogName becomes g4.sav. Repeated No answers keep reopening the chooser, here g2.txt then g2.doc, each giving a question, and a final cancel writes nothing. The test should also confirm that Yes still replaces g2.sav after one chooser call. Counting saveCalls against a baseline keeps the test independent of the earlier saves.